Once a page has loaded in the embedded web view, WebKit's web process stays alive for as long as the view exists. With the last view, the network process stays too. So does the memory they and the engine's libraries hold in our own process, even when the owner no longer shows a page. Owners need a way to end the web process for a view and reclaim that memory. The widget they placed must stay where it is, and the next load must bring everything back on its own. The UI state report should also say whether a view's process has ended and whether a load is under way.

Today wkeCreateWebView builds the WebKitWebView right away, using a WebKitWebContext from SharedContext(), which is a function-local static that lives for the whole program. wkeGetWidget returns the web view itself, so the owner packs that widget directly into its layout. The only way to be rid of the web process is wkeDestroyWebView, and that destroys the placed widget along with it. The shared context never goes away, so WebKit's network process never ends either. The JIT setting for the web process is guarded by a static webProcessStarted flag. That flag assumes exactly one process start per program run, and it would go wrong as soon as a process could end and start again.

To fix this, the thing the owner places has to outlive the web view. I'll give WebView a holder, a vertical GtkBox that is ref-sunk. wkeGetWidget returns the holder, and wkeResize sizes the holder instead of the widget. Building the web view and wiring its handlers moves into MakeWidget, which packs the view into the holder. Tearing it down moves into DropWidget: disconnect the handlers by data, disconnect the download handler on the context, remove the view from the holder, destroy it, and drop the references. wkeDestroyWebView then calls DropWidget and destroys the holder.

I thought about keeping the web view and only asking WebKit to terminate its web process. That would leave the network process alive and keep the context pinned. Reference-counting the context is cleaner. AcquireContext creates it on first use, and ReleaseContext clears it when the count reaches zero, which lets WebKit end the network process along with the last view. After that, freed heap memory stays with glibc, and the pages of libwebkit2gtk, libjavascriptcoregtk and libflite stay resident. So two seconds after a drop I'll run malloc_trim. If no user of the context is left by then, I'll also walk /proc/self/maps and call madvise MADV_PAGEOUT on the non-writable mappings of those libraries. I skip writable mappings on purpose, because only clean file pages can be read back again. The check on g_contextUsers is there so that a view created during those two seconds doesn't get its libraries paged out from under it.

The process state becomes per-view as processEnded, which starts out true. wkeLoadURL and wkeShowLoadFailedText both take it with std::exchange, set the JSC_useJIT environment variable only when they are starting a fresh process, and call MakeWidget if there is no widget. The failed-text path needs this too, because it can be the first load after an end. wkeEndWebProcess returns early if the process has already ended. Otherwise it sets processEnded, clears ownerLoadAsked, ownMainLoad and committedUrl so that stale navigation state can't leak into the next load, and then drops the widget. wkeWebProcessEnded and wkeIsLoading report the state; wkeIsLoading only reports true when there is a widget.

Every accessor that touches view->widget now has to cope with it being null. That covers wkeGetURL, wkeGetTitle, wkeFocus and wkeRunJS. The remaining callers, such as the OnDownloadStarted, OnTitle and script-handler paths, probably still need a look for the same assumption. The header gets the new declarations. The UI state JSON gains process_ended and loading, and its rect still comes from GetWidget, which is now the holder.

A test should pin down several things. After an end, process_ended is true, the URL and title are empty, and the placed widget keeps its rect. A following load makes process_ended false and the page loads again with the JIT environment applied. Two views sharing the context must keep the network process alive until both have ended. Ending twice, or destroying a view whose process has already ended, must not disconnect handlers on a null widget or release the context twice.